When one call sign has several licence records granted on the same day, the index decides which one counts for that call by each record's last-action date. That date is probably not a sound way to tell which of two same-day licences is the newer, so a call can end up shown with the wrong licence. Of two such licences, the one cancelled later should count, even when its identifier is the lower. The call's shown status and date should then follow that licence, for example "CANCELLED 2022-03-03" rather than an older expiry.

Today readDetails keeps, for each identifier, a Detail holding the id, a LicenceInfo (class, status, granted, expires, cancelled), and a separate `changed` day copied from the parsed HD record's last-action date. In FccCallIndex::build, records of one call are gathered into a group. When licences are loaded, the group's best entry is chosen with LicenceCountsOver, which is given each side's info, its `changed` day and its id. So among licences of the same grant, the later last-action date wins. Detail entries made from AM-only records, and the fallback in detailOf, fill `changed` with 0.

I want the tiebreak to be the cancellation date instead. That date is already stored in LicenceInfo::cancelled, so the extra `changed` member serves no purpose once the ranking stops using it. I'll drop it from Detail, from the HD push, from the AM-only push and from the two fallback constructions, and pass `info.cancelled` in its place to LicenceCountsOver. The signature of LicenceCountsOver can stay as it is; only what goes into its date arguments changes. I'll add a short comment at the call explaining that, of two licences granted the same day, the one cancelled later is the one that changed last. Whether anything else still reads the parsed record's `changed` field needs a look; if nothing does, it may be worth trimming elsewhere, but that is separate.

Edge cases: when neither licence is cancelled, both pass 0. The choice then falls to whatever LicenceCountsOver does with equal days, probably the identifier. Licences with no HD or AM detail keep a zeroed LicenceInfo, as they do now. When the index has no licences, nothing is ranked and the first record is kept, unchanged.

The holders test for K2SAME should pin this down. It needs two cancelled licences granted on the same day, where the higher identifier was cancelled earlier and the lower one later. The expected display is the lower identifier's "CANCELLED 2022-03-03", which shows that cancellation order beats identifier order.